The duplicate removal and "view duplicate" commands each start their own mail application and ask it for the MAPI namespace, instead of using the profile the rest of the tool works with. They should act on the same mail profile as the scan and the listing of duplicates, so that all steps touch one store consistently and tests can supply their own profile.

Right now DeleteDuplicates builds its RemovalRun by calling mailstore::Application::create()->GetNamespace("MAPI"), and cmdDupView_Click does the same to get the namespace it passes to a RemovalRun before fetching item n and opening its inspector. Each call spins up a fresh application object, so these commands are tied to whatever the default application hands back. That is not necessarily the profile the scan used, and a test cannot swap it out. The context already carries a profile, and the scan and the duplicate-link writer are moving to ctx.profile.mapiNamespace(), so I point both removal paths at the same accessor. Then the Application header is no longer needed here, and I include shell/MailProfile.h in its place.

I keep the existing try blocks around both call sites, so a failure to open the namespace is still handled as it was. I assume mapiNamespace() reports its own errors the way the scan's comment suggests, but I should look at how it signals an unopenable profile. A test should check that removal and viewing use the profile's namespace, probably by running through the window with a scripted profile and checking that items are removed from that store.